Today any caller, tests included, can overwrite the spreadsheet link's application, template workbook, headers sheet and output workbook at will. That leaves the link open to half-set states, such as a template with no headers sheet or templateOpen left false. Only the link's own routines should change these handles. Everyone else should read them, and tests should still be able to install a hand-built template.

At the moment ExcelLink exposes EXCEL, wkB, Hdr and WKO as public members. LinkTestTemplate builds its workbook and then assigns link.wkB, link.Hdr and link.templateOpen one after another. KeyProgram goes further: it sets only wkB and leaves Hdr and templateOpen as they were. LoadExcel relies on templateOpen and on wkB answering to decide whether to reopen the template. So a test that forgets one of the three fields quietly takes a different path.

My plan is to make those four handles private, with trailing-underscore names. Readers get same-named accessors: EXCEL() returns a raw pointer, and the others return const shared_ptr references. CreateExcel, LoadExcel, ClearOutput, CloseExcel and a new UseTemplate become friends that may write them. UseTemplate replaces the manual assignments. It takes a workbook the application already holds, picks up its "headers" sheet if it has one, and marks the template open.

Every reader of link.EXCEL, wkB or WKO has to switch to the call form, in the source and in the tests. I also keep EXCEL_ declared first, because the workbooks point back to the application, which must outlive them.

A test should confirm that LoadExcel, run after LinkTestTemplate, keeps the hand-built book and clears errorFlag.